The memory benchmark for a whole driver command judges its target against the child's peak resident memory as reported by wait4. Installing a large update now verifies the installer against a read-only mapping of the downloaded file. The pages of that mapping count toward resident memory, so the benchmark would report the mapped file as memory the install holds, even though the system can take those pages back at any time. I want the benchmark to tell anonymous memory apart from file-backed memory, and to judge the install's target on the anonymous part alone, while still reporting the whole picture.

Right now `run_driver` forks the driver and then blocks in `wait4` until it exits. It takes `ru_maxrss` as `peak_kib` and the wall time as `seconds`. `report_peak` prints that peak beside a floor run and compares it with `target_mb`. That single number is all a benchmark gets, and the kernel's rusage does not split it. A heap allocation and a page of an mmapped installer look the same in it. Once verification reads a 129 MiB installer through a mapping instead of into a string, the total peak can grow by the size of the mapping. The memory that actually matters, the anonymous part, stays small.

The split exists in `/proc/<pid>/status`, as `RssAnon` and `RssFile`. Those values are current, not peaks, so the parent has to read them while the child is still running. I'll change the blocking wait into a loop. The loop calls `wait4` with `WNOHANG`, samples status when the child is still alive, sleeps about 2 ms, and tries again. It ends when `wait4` returns the pid, or when it fails with anything other than `EINTR`. That check needs `<cerrno>`. I considered a separate sampling thread but chose this loop: it keeps everything on one thread and needs no synchronisation with the code that reaps the child. The rusage still comes from the final successful `wait4`, so `peak_kib` means what it meant before.

Sampling gives a lower bound. A spike shorter than the interval can be missed, and the comment on the new fields should say these are the largest values seen, not true peaks. A few edge cases in the reading need care. Between exit and reaping, the status file of a zombie probably carries no Rss lines. The file can also fail to open. In either case the parsing loop should just find nothing and leave the maxima alone. I match each line with `sscanf` against "RssAnon: %ld kB" and "RssFile: %ld kB". Whitespace in the format absorbs the tab that follows the colon, and other lines fail the literal prefix. The helper keeps a running maximum in the `ChildRun`, so repeated samples only ever raise the values. The `std::ifstream` use needs `<fstream>`, which the header probably already includes for `read_text`; I'll check.

For reporting, I'll keep `report_peak` unchanged for benchmarks where the total is the right measure. I'll add a sibling that compares only the anonymous peak with the target and prints "ok" or "MISSED" plus a ratio, the same way as the existing report. It will also print the file-backed peak, labelled reclaimable, along with the full `wait4` peak, so nothing is hidden. The floor run uses the same `run_driver` and gets sampled too, which lets the line about what the install adds subtract anonymous from anonymous.

Beyond this header, the install benchmark itself probably needs to switch to the anonymous report, and its target may need another look now that file pages no longer count. Other benchmarks that call `report_peak` keep their behaviour. They do pay for the polling loop, which adds up to a couple of milliseconds to `seconds`; that is acceptable for memory runs.

A check of this should confirm a few things. A driver run that maps a large file should show a file-backed peak roughly the size of that file and an anonymous peak well below it. The `wait4` peak should stay at least as large as the anonymous one. A child that exits quickly should still be reaped with its status intact, even if no sample was ever taken.